The test for "is this ground an opaque colour" and the text form of a whole-or-fractional number used in pixmap cache keys are written out by hand in several places. Each copy could drift, so the same inputs would give different cache keys or different painting decisions. Both should be defined once and shared.

CoverPicture::paint decides whether to paint on an opaque ground with `ground.isValid() && ground.alpha() == 255`. CardPixmaps::fullKey, render and both branches of paint repeat that same condition. CoverPicture::paint also formats the corner radius as an integer when it is whole and as a 17-digit 'g' number otherwise. That is the same logic sizeKey applies to the pixel ratio, written out a second time. If one copy changes, for example the precision or the opacity rule, the cover's key and the card's pixmap format could stop agreeing.

I'll add `isOpaqueGround` as an inline static on CardPixmaps and split the number formatting out of sizeKey into `numberKey(qreal)`. sizeKey and the cover's corner both go through numberKey. Putting these on CardPixmaps keeps them next to sizeKey, which callers already use. The keys must come out byte-identical to today's for both whole and fractional radii and ratios. A test should check that a radius of 8 gives "8", that 2.5 gives the exact 'g',17 text, and that a translucent or invalid ground adds no '@' suffix.